The circuit fitter runs on log element values clamped only to ±ln(1e100). An element the data cannot see, such as a series R that is negligible or a parallel R that acts as an open, drifts toward absurd values. Its singular normal matrix then marks every element of that model as undetermined. Automatic selection picks whichever model has the lowest BIC, even when a simpler model fits as well. I want unseen elements reported as negligible or as having no effect, the rest still given uncertainties, and a verdict on each fit. Auto should prefer the simplest adequate model.

Today FitUsable builds one Residuals functor over all elements and runs Levenberg-Marquardt from every starting value. It clamps log values only at LogLimit of 230. Uncertainties inverts JᵀJ with FullPivLU and a threshold of 1e-14. If that matrix is not invertible, the `free` flag makes every element's uncertainty infinite, not only the one the data leave loose. FitBest then sorts by Ranks and takes the front, so any larger model that shaves the BIC wins.

The cause is that an element with no effect has no natural stopping point. It slides toward zero or infinity, which makes the Jacobian rank-deficient. Each step along that flat valley gains almost nothing, so the xtol/ftol tests may never trip, and the fit reports non-convergence. I want physical bounds per element, from ElementBounds in element_bounds.h. Residuals becomes a functor over a free mask: held elements keep fixed values, and df returns zero columns where a free coordinate lies outside its bounds. Solve drives minimizeOneStep itself. It stops as converged when StallSteps steps lower the sum of squares by less than a StallShare fraction of it.

After the best solution is found, HoldAtBounds tries moving each free element to its lower and then its upper bound. It holds the cheapest move whose cost in sum of squares stays within HoldChiSquare (3.84, the 95 % point of χ²₁) times the residual variance, then refits the rest. This repeats up to elementCount times. The variance is capped by the noise estimate, or by DescribeFloor when that estimate is not finite. That way a model that simply misses the data cannot hide elements in its own misfit. If the refit comes out worse than the old sum plus the held move's cost, or non-finite, I keep the previous solution. I chose this over an SVD-only treatment, because "negligible" and "no effect" are answers a user can act on, while an infinite uncertainty is not.

The uncertainties of the remaining free elements come from an SVD of the column-normalised Jacobian. Singular directions below SingularFloor times the largest are dropped. An element with a component above 1e-3 on such a direction gets no uncertainty, and only that element. An element whose Jacobian column norm is zero is also left infinite. Held elements carry AtLowerBound or AtUpperBound per lowerMask. BIC counts only free elements.

For speed, BestSolution scores every clamped start by its cheap sum of squares and solves only the best SolvedStarts, currently 6. It stops early once a converged residual is within the noise. The best is now the lower sum of squares, with convergence breaking near-ties, instead of converged-first. FitUsable also fills noiseEstimate and calls Judge from fit_verdict.h with the frequency span. It sets Verdict::Poor when nothing finite came out. In FitBest, Ok fits within BicGap of the front are scanned and the one with the fewest FreeElements is rotated to the front, with fewer total elements breaking ties. The alternatives carry their verdicts, and the auto message states the rule. The header documents BicGap and the new enums, and the JSON and text output gains state, span and verdict. Those parts still need checking against what Uncertainties now emits: an infinite uncertainty with state Determined must still read as "not_determined".

A test should check that any alternative with a lower BIC than the chosen model is Ok, sits within BicGap of it, and has more elements. Beyond that, it is worth pinning the following. A synthetic RC with a negligible series R should report that R at its lower bound, with finite uncertainties on the others. A flat-valley case should now converge. A model with every element held (p == 0) should still return values.